The structure benchmark carries private copies of helpers that the round benchmark's shared support code already has in some form: a silent host, a connection wrapper that records what is sent, a trace-file reader and a bare ODBC client for the floor. The shared versions fall short. They do not count message boxes, they do not record queries in order with the statements, and they locate the measured run in the trace by line count. One shared set should serve both benchmarks, so that their floors are measured and replayed the same way.

Today the shared header offers a `NullHost` that answers with the default button but keeps no count. Its `RecordingConnection` stores only the `execute()` text in `statements` and keeps a bare tally in `queries`. `readTrace` skips a number of lines and hands back a `TracedBatches` holding the batches and the lines read. `replayOnStore` always runs plain statements inside one transaction. The structure benchmark needs more than this. Its `SilentHost` counts messages. Its recorder keeps every statement and query in order with a flag saying which is which. Its `tracedBatches` seeks to a byte offset. It has its own `BareOdbc` class. That is why it still keeps its own copies.

I want one version of each, extended to cover both users. `NullHost` gains a `messages` counter. The recorder keeps a single ordered `sent` list of `SentStatement` entries, each holding the SQL and a `query` flag, and `replayOnStore` takes that list plus a flag for whether to wrap it in a transaction. That lets each caller keep its own replay semantics. `readTrace` takes a byte offset and returns just the batches. The round benchmark can take `file_size` of the trace before the run, which is simpler than threading a running line count through `measureRound`. `BareOdbc` moves into the header so the structure benchmark can drive it directly. The header then needs `sql.h` for the handle types and `cstdint` for `std::uintmax_t`, and the implementation's own `sql.h` include can go. Wrapping the inner connection by reference, as the shared recorder already does, is fine as long as the structure benchmark keeps its connection alive for the run.

Some behaviours shift, and I need to check them. The structure benchmark's host answered Yes to every yes/no question. `NullHost` answers No when the second button is the default, so the structure scenario's answers and message counts may change. Its old trace reader kept every line after the offset. The shared one keeps only the first connection that appears after the offset and skips lines with no tab. That is probably what the floor wants, but the batch counts may differ. The old `check()` helper is gone, so I should see how `BareOdbc::run` reports ODBC failures.

A test should pin down that `readTrace`, given an offset in the middle of the file, returns only the first connection's batches after it, with backslash, line feed, carriage return and tab unescaped. It should also check that the recorder keeps executes and opens in call order with the right flag, that `NullHost::messages` goes up once per box, and that `replayOnStore` honours `inTransaction`.